A worksheet that records a combo box choice does not always restore that choice when it is opened again. Today the field is set by prefix-matching only the entries of the list currently shown. If the saved item lives in the "Commercial Rifled" sub-list, or the worksheet was saved in another language or with the item's value instead of its text, the selection is silently wrong or lost. Opening a worksheet should select the same item, showing the list that holds it, wherever that item sits.

Right now SetText on a combo field calls SelectString, which only looks through items_, the entries currently in the box. A sub-list combo's main view holds the main items plus the kSubListEntry line, and its sub view holds kReturnEntry plus the sub items. So a saved sub-list item is never found while the main list is up, and a saved value string matches only a shown item text that begins with it. ShowMainList also fills the box by hand. Any code that wants to switch to the sub-list would have to copy that filling.

I want one ShowList(sub, selection) helper that fills either view, sets subMode_ and selection_, and calls Changed(). ShowMainList then only sets droppedDown_ and calls it. SelectItem searches the main items first, then the sub-list entry itself, then the sub items. The sub-list entry returns to the main list if we are in sub mode, otherwise it selects that line. On a miss it returns false and leaves the selection alone. SelectValueIndex counts the way ValueIndex counts, main items then sub items. A sub item lands at index - main + 1 because "Return" sits first. A main item calls SetSelection directly when the main list is already shown, so the list is not rebuilt. Without a sub-list it falls back to plain bounds-checked SetSelection. The field can then try item text first and fall back to matching a stored value against values_.

Bounds matter: negative or too-large indexes must return false, and a main index while in sub mode must switch back to the main list. Tests should round-trip a sub-list item, a main item chosen while in sub mode, the sub-list entry prefix, and an unknown string that leaves the selection as it was.